When an iPad does not find the bridge on its own, the operator has no way to see which address to type. The bridge's window should list the addresses to type while the bridge is ready for iPads, and keep that list current as networks come and go.

Today `rebuildMenu` hands the menu model to the front end and stops there. The front end is never told which of this computer's addresses an iPad could type. The addresses depend on two things: the server state, which has a port only when it is `ready`, and the network interfaces, which change with no event inside the bridge. So I'm adding `refreshAddresses` on the delegate. It computes the list from `reachableAddresses()` and the ready port, or an empty list otherwise, and calls `frontEnd_.showAddresses` only when the list differs from what it last sent. `rebuildMenu` calls it, which covers every state change. The program's timer calls it every few seconds to pick up network changes, and that is why the call has to be cheap when nothing is new.

I keep the last-shown list in an optional, so the very first call always shows something, even an empty list. A plain vector starting empty would swallow that first empty list. The test should pin down four things: one empty list at launch, the expected list once the listener is ready (or no second call if there are no addresses), no repeat from `refreshAddresses` or `rebuildMenu` when nothing changed, and an empty list again when the listener goes back to waiting.